On an 8-bit (PseudoColor, 256-colour) X screen the program opens windows that stay empty, and the About box crashes. It should not start there. Instead it should say in one line on standard error that the screen has too few colours, and end with the same status it uses when there is no desktop.

Today this header only covers a missing or unreachable desktop: desktopNamed, reportNoDesktop, and the held-back start messages around building the application object. Nothing looks at the screen once Qt has connected. Qt's raster painting writes at least 15 bits per pixel (RGB555), so on an 8-bit X screen the windows never get painted. I want a check, placed next to the desktop checks, that reads the primary screen's depth from what Qt already learnt while connecting. That costs nothing at start-up, unlike querying the X server myself, but it needs the application object. I'll treat a missing primary screen as paintable so the offscreen platform and similar cases keep working.

In main, the check goes straight after the QApplication is built and before passOnStartMessages. If it fails, main prints the report and returns NoDesktopStatus, so no window opens and Qt's connection chatter stays held back. The message should give the screen's actual depth and the 15 needed. A test should run the program under xvfb-run with an 8-bit screen and check the exact line, empty standard output and status 1. That means the test runner must be able to start the program through a wrapper command and kill the whole process group if the program hangs.